Reading Caps Lock on X11 costs more than it should. At startup we compile the whole keyboard keymap through xkbcommon-x11, which takes milliseconds just to answer a single on/off question. The query should be cheap, and it should still report the server's current Caps Lock state every time it is asked. A test against the real X server should confirm this.

At construction, SystemKeyboardLocks sets up the XKB extension through xkbcommon-x11. It looks up the core keyboard device, creates a context, and compiles a keymap held in an Xkb struct. Each capsLock() call then builds a fresh xkb_state from that keymap and checks the Caps LED, falling back to the locked Caps modifier when there is no LED. Compiling the full keymap is the start-up cost, and we pay it for one bit. I plan to drop xkbcommon entirely. The constructor will check xcb_get_extension_data for XKB and issue a use_extension with the reply discarded. The toolkit has probably set up XKB on the connection already, and asking again is harmless. Then it only stores the connection. capsLock() will call xcb_xkb_get_state for the core keyboard and test lockedMods against XCB_MOD_MASK_LOCK. Locked Lock is what lights the lamp, so the LED lookup isn't needed. A missing reply, or having no X11 connection, still gives nullopt. xcb/xkb.h names a member "explicit", so I have to rename it with a macro around the include, and the build probably needs xcb-xkb linked instead of xkbcommon-x11.

The test should lock and unlock Caps Lock on the server with xkb latch_lock_state, checking that each request succeeds. It should then check that one SystemKeyboardLocks instance reports true and then false. This pins down that every query reflects live server state and that nothing is cached.